When the clock correction has a fraction of a second, the program clock turns its seconds with the computer's clock instead of with its own. It can then show a second early or late, and a clock set on a time signal loses the fraction. The whole correction should count. The displayed time should be the whole seconds of the corrected instant, and the clock dialog should have that instant to the millisecond.

As I read it, heureBord probably cuts the computer's time to the second before it adds correctionHorloge, or it works as if the correction were whole seconds. Either way, a correction such as −600 ms with the computer at 12:00:00.500 gives the wrong second. The fix is to add the correction to the system instant first and only then floor to whole seconds, on the program clock's own boundary. I also want a millisecond reading, heureBordExacte, which the clock dialog uses where it sets the clock; rounding there would throw away what the navigator aligned on the signal. Each call must read the system clock once, so the whole seconds and the fraction come from the same instant.

The test drives HorlogeComptee at noon on 1 January 2000 through a table. It covers the boundary where 449 + 550 stays at 0 but 450 + 550 reaches 1000, and small negatives where −1 ms floors to −1000. It also has a correction of 83600 ms with 999 ms on the computer. For every row it checks the whole-second reading, the exact reading in milliseconds, and exactly two clock reads. The settings round-trip test should also hold to the millisecond under a half-hour zone.